The client and the realtime service each keep their own copies of the quick-chat codes, time controls and opponent kinds. Nothing stops them from drifting apart, so a chip could send a code the service silently drops. Both sides should take these words from a single shared source.

Today QuickChat::codes() builds its list from the local kChips table, which pairs each code with its emoji label. The service side keeps its own array of twelve codes and checks incoming chat against it. OnlineGameSession has hard-coded time-control and opponent-kind lists, and the matchmaking handler compares the opponent kind against literal strings. I want one protocol header that holds these word lists. The client and the hub both read from it, and the rating-category thresholds can move there too.

For quick chat, the client list then comes straight from the shared codes through a small helper that converts them to a QStringList. kChips still has to supply a label for every code. Rather than looking up labels by code at runtime, I'll add a constexpr check that kChips matches the shared codes in count and in order. That way a new code without an emoji breaks the build, not the UI. The order matters because the chips are shown in that order. A test should pin that codes() equals the shared list and that the hub accepts exactly those codes.